The test classes TestTriageHistory and TestSuggestions each carry their own copy of the code that writes a fixture file into the downloads folder and aborts the run if the write fails. I want that logic in one shared test helper, so the fixtures stay consistent and a fix only has to be made once.

In this test class, file() builds the path under m_downloads and writes it with a QFile. If open fails, or write returns fewer bytes than content.size(), it calls qFatal with "cannot write" and the path; otherwise it returns the path. TestSuggestions has the same body word for word. I'm moving the write into TestFiles::writeFile(path, content) and including TestFiles.h in both tests. Each file() still builds the path and still returns it, so no caller changes. I'm only replacing the write, not the whole method, because the downloads directory is a per-class member.

The helper still needs a check that it keeps the same behaviour: abort on open failure or short write, with the path in the message, so a broken fixture still fails loudly. It also has to be available to both test targets. The existing tests cover this refactor, and they should pass unchanged. The controller's runFiled extraction is a separate cleanup along the same lines and doesn't affect this file.